Several things are wrong around loading and releasing documents. A thread that is already in the multithreaded COM apartment cannot load a document at all. Loading twice, or releasing when nothing was loaded, leaves the thread's COM state different from where the host left it. A query that is blank or only white space can crash under Wine. Passing a reader's text to BSTRToCString is not reliable, although hosts do it.

What is wanted:
- Loading works in either apartment.
- The host's own COM state and its own references survive a release.
- Blank queries fail cleanly.
- BSTRToCString accepts any wide string.
- The header says all of this, including which load failures are shown to the user and which are reported only through SealwrightLastFailure.

Today LoadXmlDocument enters a single-threaded apartment. On a thread already in the multithreaded one it gives up and returns 0 without showing anything. ReleaseNodeInterfaces always leaves COM exactly once. That is only balanced for a single load. Every CoInitializeEx that returns S_OK or S_FALSE needs its own CoUninitialize. So two loads leave one entry behind, and a release with nothing loaded takes away an entry the host made itself. My plan is to count the successful entries in a global, g_nComEntries, and have the release leave COM that many times before resetting the count. A load that enters COM and then fails still counts. An MTA thread is simply used as it is, and nothing is counted for it. Guarding with a flag that makes the release leave "once if loaded" would still get repeated loads wrong, so a count is the honest fix.

The header comments also need to say what really happens. A sealed file that fails to open shows no message box, so the host should ask SealwrightLastFailure why. References the host took itself, such as the root's parent, stay the host's after the release. Blank or null queries are refused as queries the engine refuses, because Wine's engine dereferences null on them. The check has to trim white space, yet a padded query such as " item " must still select.

BSTRToCString currently goes through CopyBSTR, which probably relies on a BSTR length prefix. A reader's text has no such prefix. Building the CString straight from the pointer, up to the first NUL, removes that dependence, and null still gives "".

Tests should pin down:
- the apartment counts after one or several loads, in both models;
- blank queries returning null from all three selectors;
- the parent document staying usable after the release;
- BSTRToCString of GetXmlText returning "Lamp".